Saving a picture, the work, fit results, measurements and the teacher's guide each handles file writing and its failure messages on its own. The wording of these messages varies, and the teacher's guide can leave a damaged PDF behind. Picture export should follow one common rule: the file is replaced whole or left untouched, and a failure is reported in the same sentence form as the other saves.

SavePicture currently opens a QSaveFile on the target path before drawing. It renders the SVG through QSvgGenerator, or the PNG through QImage::save, straight into that file and then commits. Failures are worded by a local Reason helper, which lowercases the first letter of errorString. The other savers in the project now go through one shared whole-file writer, and I want the picture path to use it too. That way the atomic replace and the shape of the error clause live in one place and are no longer copied here.

My plan is to draw into a QBuffer first, then give its bytes to the shared writer and wrap the cause it returns as "The picture was not saved: …". A QBuffer over its own array should always open for writing, so I don't check that open. The PNG encoding failure still returns its own message, and it now does so before anything touches the disk. One order changes: a path that can't be opened is only reported after drawing. Tests should check that a failed save to an unwritable location leaves an existing file byte-for-byte intact, and that the message ends in a single full stop. Both SVG and PNG should still come out valid.